When the program runs on the virtual clock (MORROW_CLOCK), a loop that waits for outside input, such as a keypress or window event, spins a processor at full speed, because every sleep returns at once. Those waits should really pass in wall time, while the virtual timeline stays deterministic.

The Clock interface offers SleepMicroseconds, SleepUntilMicroseconds and Yield. Under the virtual clock, which is a FakeClock stepped by kVirtualStepPerRead on each read, a sleep only moves virtual time forward and returns immediately. That behaviour is right for waits on time. It is wrong for loops polling the outside world, such as SleepThread, where nothing changes between polls and the loop turns into a busy spin. I am adding a separate virtual Idle on Clock, plus an IdleMilliseconds helper, so callers can say which kind of wait they mean. The default forwards to SleepMicroseconds, so RealClock and plain FakeClock behave as before.

The virtual clock overrides Idle to advance virtual time and also sleep for real. For that, the nanosleep loop moves out of RealClock into a shared SleepForReal helper. I am not making every virtual sleep real, because that would slow down the timed paths that depend on instant sleeps. SleepThread switches to IdleMilliseconds only for ms > 0. The zero and negative cases still yield.

Tests should pin down three things. Idle on a plain FakeClock advances time exactly like SleepMicroseconds. The virtual clock's Idle advances virtual time by the same amount. Its ordinary SleepMicroseconds still returns without real delay.